Given a variable name containing "=" (for example /nA=B /vC), the tool writes a SETVAR.BAT whose SET line sets a different variable than the one asked for. It should refuse such a name with a clear error, write nothing, and leave any existing SETVAR.BAT untouched.

Today WriteBatchFile checks the path length and then runs RefuseUnsafeCharacters over the name and the data text. That check rejects characters a batch interpreter would read as redirection, but it lets "=" through. SET splits its line at the first "=", so "SET A=B=C" gives A the value B=C. A name of A=B therefore sets A rather than A=B. It does this quietly, without any error. I add a separate check on Settings.VarName that calls FatalExit with kExitError and a message saying the name may not hold "=". I keep it apart from RefuseUnsafeCharacters because "=" is fine in the value. The check runs after the path test and before any file is opened, so an earlier SETVAR.BAT survives. The header comment on WriteBatchFile should also list this new reason.

Tests should cover "/nA=B /vC" in both suites. Each should expect exit 255, the message "Invalid character = in variable name" with its detail line, a DEBUG.TXT crash record, and the earlier SETVAR.BAT left byte-for-byte as it was.